The collector is meant to send a working part only in a quarter second in which the answer actually moved on, and to stay silent while it is stuck, for example asleep on a file system that never answers. Today the measure of movement is built from two separate clock reads plus the main thread's wait time, and it is hard to be sure it stands still while the others are stuck. A stuck collector must go quiet so the window's bound on silence catches it. The measure should be trustworthy and covered by a test.

Right now the program's own `Progress()` takes process CPU time, subtracts the calling thread's CPU time, and adds the "waited" field from the schedstat of the task whose id is the pid, meaning the main thread. The two `clock_gettime` reads are separate, so the watcher's own running between them leaks into the difference. Its own looking can therefore move the number, and a stuck collector might keep sending working parts. Only the main thread's wait time counts, and other answering threads' waits are ignored. The function is also local to the program, so nothing tests it directly.

I'd rather measure the other threads directly than subtract the caller out. I'll add `OtherThreadsProgress()` to the platform layer. It walks /proc/self/task, skips "." entries and the caller's own `gettid()`, and sums run plus wait nanoseconds from each task's schedstat. The caller then contributes nothing, and a sleeping thread's counters stay fixed. If the task directory can't be opened, it returns 0. A thread that vanishes mid-walk simply reads as zeros. The heartbeat's `Run()` switches to the new function, and its <fstream> include moves to the platform file.

The test should pin down both directions. A second thread blocks reading a pipe, and 50 repeated looks must see an unchanged value. I allow a second try, because the thread may still be on its way to sleep. Then I release it to spin for about 20 ms and signal back through another pipe. The value must then be greater than before. Finally I release it again, join, and close the pipes.